The main window class still reads like a form-designer leftover: a generic form name, widgets called Button1, CB1, E1 or PaintBox1, and handlers named after them, all public so tests can poke at them directly. The code is hard to read, and any internal rename breaks the tests. The window should have descriptive names, keep its controls and handlers private, and offer a small read-only view of its state plus public actions for render, rotation, save and copy. Tests should find controls by object name. Saving should reflect exactly how the picture on screen was made.

Today the window class is TForm1, and it exposes everything. Its widgets are public raw pointers: PaintBox1, Panel1, Label1, E1, L7, CB1, Button1, Button2 and Timer1. Its event handlers are public too: FormActivate, FormResize, CB1Change, D1Click, Button2Click, Timer1Timer and others. So are helpers such as LoadPalette, Present, StartRotation and StopRotation. The picture itself lives in the window as a fluxel::Image Bmp plus a QImage BmpView that shares its memory, and PaintBox1Paint draws it. That is why the header pulls in render.h and QImage. There is a single Recipe member, "what the picture is made of, for saving it".

The tests depend on all of this. The rotation test calls Timer1Timer and reads Button2, CB1 and Timer1. The resize test compares PictureImage() against PictureMap() and reads PaintBox1's size. Any cleanup of names breaks them. I want the class renamed to MainWindow, with the controls private under descriptive names such as pictureView, renderButton, rotationButton, paletteBox and rotationTimer. The controls get object names, and small test helpers (RenderButton, PaletteBox, RotationTimer, PictureArea) look them up. The public surface shrinks to read-only accessors, in Qt-style lower camel case: heightMap, loadedPalette, randomSource, isBusy, isRotating, rotationCounter and shownRecipe. Next to them come public slots: render, toggleRotation, startRotation, stopRotation, advanceRotation, savePicture and copyPicture. Making the test a friend would be less work, but it keeps the coupling. Keeping the old public fields under new names fixes readability but not the fragility.

Drawing moves out into a PictureView widget. The window then stops owning Bmp and BmpView, and render.h and QImage leave the header, replaced by a forward declaration. The view holds the QImage it shows, and the resize test asks it for picture(). That changes the consistency check. When the map is empty, the shown picture must be null. Otherwise its size must equal the map's width and height.

The rotation state needs care. Stopping a rotation bakes the counter into the map, and a bake cannot be undone. The screen keeps the last tick's colours, so I keep stoppedFrame_, the map as it was before the last bake. I also split the recipe in two: recipe_ says how the map was made, and shown_ says how the picture on screen was made. Saving uses shown_, so a saved file probably matches the screen even after colours have cycled and been baked. The busy scope also changes. Disabling the render button and palette box makes Qt move the focus away, so the scope remembers the focused widget and gives the focus back on every way out, including failures.

The source file changes with the header. Handlers become private methods such as activate, handleResize, choosePalette, loadPalette, present, askAndSavePicture and showLiveMap. createActions and placeOnScreen split out of setup. Constants come from shared picture defaults, so the strip height and the default palette name stop being duplicated in the tests. Save failures report a readable reason.

The tests should pin down the following. The rotation button starts the timer with a 20 ms interval and reads "Stop". The palette box is disabled while rotating and the render button is not. A second click returns to the idle state, with the button reading "Farbrotation" and the timer stopped. After that, the shown picture equals the cycled picture at the reached counter, and the map's cells equal the baked map. Each call to advanceRotation shows the next step. Through a storm of resizes, the busy flag is clear and the render button is enabled. The palette box's enabled state is the opposite of rotating, the timer runs exactly while rotating, and the shown picture matches the map.